The benchmark harness keeps its own copy of the "fresh working folder" logic, and it duplicates what the tests already do in their scratch-folder fixture. That fixture pulls in gtest and netplay helpers, so the benchmarks and the fuzzer cannot reuse it. One shared, framework-free scratch folder is wanted, so the copies cannot drift apart.

Today CBenchFolder records the current path. It builds a folder named skirmlet-bench- plus a single random_device number under $SKIRMLET_BENCH_DIR or the temp folder, creates it with create_directories, and switches into it. Its destructor switches back and removes the folder. The test side has ScratchFolderTest, a gtest fixture doing nearly the same thing. It retries in a loop until create_directory succeeds, and it resolves the path after switching in. The bench copy has no retry, so a name clash silently reuses a folder that already exists.

I'm pulling the folder logic out into a plain CScratchFolder that takes a name prefix and a base, defaulting to the temp folder, and does not depend on gtest. The fixture pieces (FullPathOf, ExpectFileError, UpdateExpectingError) move into a separate test-only header, so the test files switch their include to it. The netplay test uses Folder() instead of m_folder. The base may not exist yet, so MakeFreshFolder creates it first. CBenchFolder then reduces to computing its base and passing the prefix. A test should pin down that the previous working directory comes back and that the folder is gone after destruction.